The randomized operator driver never exercises the new "BRACKETED 5 SPEED MOISTURE CONTROL SETUP - 23" screen. It leaves the four bracket status bytes (226–229) unseeded. When that dialog is open, it presses none of the screen's controls. Random sessions should reach the screen with sensible starting limits and speeds and press its buttons, so the model's clamping rules get covered beyond the single hand-written test.

The status generator already fills neighbouring bytes such as 224, 225 and 230, but nothing sets 226–229. I seed them in the same style. The outer limit is 3 plus pick(10) and the metering outer is 4 plus pick(10). Both inner values are 1 plus pick(3). Assuming pick(n) yields 0 to n−1, the limit inner starts no higher than the limit outer, and the metering outer starts at or above inner + 1. bracketStep enforces the limit relationship; for metering, speed DEC keeps the outer at least inner + 1, but speed INC lets the inner reach outer + 1. The outer limit can still start above the temperature-mode ceiling of 5, which lets INC/DEC run from a state the dialog's own stepping would not produce.

In the step picker, when the bracket dialog is open I choose uniformly among the seven in-dialog ops: select, limit inc/dec, speed inc/dec, defaults and accept. None of them takes a value, so a plain table beats the weighted value-carrying branches used for the diff and printer dialogs. Accept at one in seven closes the dialog often enough. I still need to check that openBracket is reachable from the continuous-flow setup path and that byte 187 sometimes carries mode 4 or 5, since bracketStep refuses to open otherwise.